Saving a list to a file, or creating a plain document file, opens the target with truncation and writes into it directly. If the write fails partway, the user's existing file is left cut short or half-written. A failed save should leave the old file untouched, and only a fully written file should take its place. A target the user cannot write to should still be refused, as it is now.

Today, creating a plain file opens the path with O_CREAT and either O_TRUNC or O_EXCL. The existing contents are gone before anything new is written. The replacement machinery in this file already writes a temporary in the folder and renames it over the target on Commit. So I want plain creation, and the list save, to go through Replacement::Begin and commit only when every write succeeded. There is a catch. Replacement only checks that the folder allows the rename, so a read-only file in a writable folder would be silently replaced where open-for-write used to fail with EACCES. I'm adding a mustBeWritable option. After the existing check that the target is a regular file, it calls faccessat with W_OK and AT_EACCESS and fails with that errno.

I'm also adding a TemporaryPath accessor for writers that need a path instead of a descriptor. It is empty when there is no fd, /proc/self/fd/N for an anonymous temporary, and folder plus tempName otherwise. The DocFile layer needs a creating member and a commit in CloseDocFile. Tests should pin down a few things: a failed write leaves the old contents intact, a read-only target is refused with EACCES, and mustBeNew still refuses an existing file.